The step-time dialog and the macro page each hard-code "100" as the milliseconds in one step-time unit. The dialog header also labels its combo box with a bare number, 1053, instead of the control's name. The unit should be defined once, and the control should be named, so the two places cannot drift apart and the comments read clearly.

Today the dialog fills TimeList with "0ms" and then k * 100 ms for each later item. CFormViewMacro::SetTimeCaption separately shows time * 100 on the first step button. The header comments say the same thing in their own words: item k is k times 100 ms, and the control is 1053. Nothing ties these copies together, so a change to the unit in one place would silently disagree with the other. I'll declare an inline constexpr STEP_TIME_UNIT_MS in the dialog header. The macro page probably already includes that header to open the dialog, and if it doesn't I need to add the include. Both multiplications will use the constant. I'll also change the comments to name IDC_TIME_LIST and describe Time as counted in "its units", the same way the other dialogs now name their controls.

The stored value stays a std::uint8_t, so 0xFF still shows as 25500. That matches the existing comment, since 255 times 100 is 25500, and the comment holds as long as the unit stays 100. Nothing should change in behaviour. A test, if one covers the captions, should check that item k and the step-button caption both read k times STEP_TIME_UNIT_MS.